Setting up the server login role gives it more than the program uses. It can TRUNCATE every table, and rights that an earlier set-up granted, such as REFERENCES or TRIGGER, stay in place after an upgrade reruns the set-up. Tables the owner creates later also get TRUNCATE by default. The login role should end up with exactly the table rights the program needs (read, insert, update, delete), both on existing tables and on new ones, and rerunning the set-up should bring it back to that set. Running the set-up should also stop printing warnings about functions that belong to installed extensions.

Right now `LoginRoleGrants` runs one DO block. It grants SELECT, INSERT, UPDATE, DELETE and TRUNCATE on all tables in public, EXECUTE on all functions in public, and sets default privileges so that new tables also get TRUNCATE. The program empties tables with DELETE, so TRUNCATE is never needed. GRANT only adds rights, which means anything an older set-up handed out survives every rerun. The other source of noise is `GRANT EXECUTE ON ALL FUNCTIONS`. It also reaches functions that extensions installed into public. Those are owned by someone else, so Postgres warns that no privileges were granted, and every role can probably call them already through PUBLIC anyway.

For tables, I put an explicit REVOKE of TRUNCATE, REFERENCES and TRIGGER ahead of the narrowed GRANT, so each run converges to the same state instead of accumulating rights. The default privileges get the same treatment: revoke those three, then grant the four. I could have revoked ALL and granted again, but naming the three unwanted rights makes the intent readable. I leave the sequence grants and the database and schema grants as they are.

For functions, I replace the schema-wide grant with a loop over `pg_proc` in public. It keeps only functions whose owner the current user holds through `pg_has_role(..., 'USAGE')`, and it drops any function with an extension dependency in `pg_depend` (deptype 'e'). Each remaining function is granted by its `regprocedure` signature, which also takes care of overloads. An extension function owned by the set-up user is still skipped, and that is what I want, because the extension owns it.

The test should start by granting the extra rights, then rerun `GrantServerLogin`. It then checks that no table still carries TRUNCATE, REFERENCES or TRIGGER for the role, and that all four wanted rights are present. A table the owner creates afterwards should carry exactly the four. Connected as the login role, TRUNCATE should fail and DELETE should succeed. A second test should capture notices while the set-up runs and expect none.